Attachment storage and reads still reach the disk through a process-wide seam (DiscoAnexos, installed by usar_disco_anexos), and backup copies have a separate one. Tests that want to inject failures or stop mid-flush must swap global state. Attachment storage and reads should take the I/O object from the caller, so each call decides how it touches the disk. The benchmark tool in this file has to keep compiling and measuring against the real disk.

Right now this benchmark `main` calls `zelt::guardar_anexo(*banco, ...)` and `zelt::localizar_anexo(estudio.string(), id)`. Both go through whatever disk seam the vault has installed globally. That's why the tests had to define `CofreQuePara` and `CopiasQueParam` subclasses and call `usar_disco_anexos` / `usar_disco_copias`. The copies subclass tracked fd-to-path under a mutex just to decide when to stop. The signatures now take an `Es&` first, and the tests build an `EsComFalhas` with a path fragment and a callback. So every caller has to pass one. I'm not keeping a default-argument overload in the library. That would hide calls that silently use the real system, and the tests also pass `es` explicitly through helpers like `Estudio::guardar`.

Here the benchmark should measure the real device, so both the store and the timed read get `*zelt::es_do_sistema()`. The timing brackets still only cover the calls, and the chilling of the cache still happens before the read. Other callers also need the `Es` passed in, probably including `gravar_anexo_no_disco`, `resumo_do_arquivo` and `fazer_copia`. It's worth checking that none still reference the removed disco headers.